The check for whether an output path holds only the batch's claim (an empty regular file, or nothing at all) is private to the conversion worker. The claim-release code in the output-planning module needs the same test, so the check should be available there and shared by both.

Right now release_output_claim runs its own lstat and unlinks the path when it is a zero-size regular file. The conversion worker keeps a file-local holds_only_claim with a similar test, except that a missing path counts as holding only the claim. Keeping two copies of this rule means they can drift apart. So I'll move holds_only_claim into the output plan module, declare it in that header with the comment that explains it, and have release_output_claim call it after checking claim.claimed. The worker drops its copy and includes cli/output_plan.h.

There is one edge case. A missing path now passes the check, so release_output_claim can call unlink on a path that is already gone. That call just fails with ENOENT and does nothing, so the behaviour is the same as before. The worker probably still needs errno, so its includes need a look. Tests should cover three cases: an empty regular file is unlinked, a filled file survives, and a missing path makes holds_only_claim return true.